The kit's style, which lets the menu bar's side panel share the preview's activation when it takes the keyboard, is installed only when a MenuBarController is built. The program should have this style from start-up, before any window exists, even when a hook replaces the menu bar.

Today MenuBarController's constructor calls keyfocus::installStyle(). That ties the style to the controller's lifetime and ordering: the style only arrives once a controller exists, and a program that swaps the menu bar for a hook never gets it. Other windows may also be made before the controller is built. The style belongs to the application, not to one component, so I will install it in SweeplineApp's constructor before the shared state is made. I will also take the call out of the controller. Calling it again from the controller would be harmless, but it hides where the style is really owned.

Once the controller stops installing the style, test rigs that build MenuBarController on its own lose it. So this rig's controller initialiser, and the other rig, need to call keyfocus::installStyle() first, "as the program's start-up does". The rig's member is a default initialiser, so I wrap it in a lambda. That lets the call happen before make_unique. A program-level test should pin the new behaviour. It marks a floating widget to share activation and checks SH_Widget_ShareActivation after a Program starts. It should skip if an earlier test in the same process already installed the style.